Copying a file onto a destination can silently produce a shortened copy: if a read from the source returns fewer bytes than asked for before the end is reached, the copy stops there and still reports success. A copy should either hold the whole source or fail and leave the old destination as it was.

Today CopyFileWithBuffer opens the source with QFile and pumps it through a 4096-byte buffer into the lx::ReplacingFile. The loop breaks as soon as a read returns less than a full buffer, treating any short read as end of file. On a network mount, a special file, or an interrupted read, that ends the copy early. commit() then renames a truncated file over Dest and the function returns true.

Rather than repair the loop here, I want ReplacingFile to take the source path itself. Its commit() already opens m_source, so the data path lives in one place and reads until the real end. Because out is now opened before the source is touched, an unreadable source probably surfaces at commit through fail(..., Outcome::LeftAsItWas). I still need to check that a failed or abandoned ReplacingFile removes its temporary. The size commit() works from also needs a look, since it no longer comes from an fstat of the source. Tests should cover an empty source, a source exactly a multiple of 4096 bytes, a larger one compared byte for byte, and an unreadable source that returns false and leaves the old Dest untouched. The executable bit and modification time should still carry over.